The Win32 code converts between HWND and the platform-neutral WindowHandle with casts written again in each file, and two headers each declare WindowHandle. The conversion and the type should each be defined once, so every caller converts the same way.

Right now ProgramServices::SetActiveForm does its own reinterpret_cast of an HWND to WindowHandle before handing it to messageBoxPlatform_. The shell platform has WindowFrom and HandleOf in an anonymous namespace. The message box platform has Hwnd and Handle, and it also casts insertAfter in SetWindowPos inline. Both the message box header and the shell header declare `using WindowHandle = std::uintptr_t`, each with its own comment about what a handle means on each platform. The comments already drift, and a change to the type would have to be made in two places.

I'll move the typedef into one shared platform header. I'll also write a Win32-only header with ToWindowHandle and ToHwnd, so the local helpers can be dropped and the forms that use them can be replaced. ToHwnd has to accept the std::intptr_t insertAfter as well as WindowHandle, so it probably needs an overload or a template. Special values such as HWND_TOPMOST, which is -1, must still come through unchanged. 0 must still map to a null HWND and back. A test should round-trip a few HWND values, null among them, and check that insertAfter sentinels survive.